Dragging the output window's horizontal scroll-bar thumb to the far right can scroll the text past the end. The box moves sideways in whole average-character steps, and rounding to the nearest step can overshoot. The drag should stop at the end of the widest line, or just short of it.

Today CharactersToScroll turns the pixel distance from `from` to `to` into a whole number of average-character widths, rounding halves away from zero. OnBar passes that count to EM_LINESCROLL. At the right end the distance is rarely an exact multiple of the width, so rounding up can go past the bar's last position. With a width of 6, dragging from 0 to 725 gives 121 steps, which is 726 pixels. I'll pass in `end`, the offset that puts the widest line's end at the right edge. OnBar computes it as max(shownHorizontal.max + 1 − page, 0). When a rightward step would pass `end`, I'll scroll only the whole steps that fit, floored and never negative. If the box is already beyond `end`, a rightward drag then does nothing instead of pulling back. Leftward steps and the zero-width case stay as they are.

The unit cases should pin these down: 0→725 gives 120, 0→722 gives 120, from 3 pixels short of `end` to `end` gives 0, from past `end` gives 0, and the 32-bit extremes still clamp. The window test can no longer expect the exact end position. It should expect a position at most the end and within one character of it. That needs the average character width, so the edit-box dump gains an avgchar field from tmAveCharWidth.